The gallery picture only shows the foundation controls, so the grid's look (headers, row numbers, footer) never gets a visual check. Running "durvan-tool gallery" should also paint the grid into the same PNG, below the controls, for both light and dark themes.

Today main calls Durvan::RenderGallery(theme) and saves that one image. I want a second picture of the sheet grid, from a grid-side gallery renderer taking the same theme. I will stack the two pictures into one image rather than write two files. That keeps the command line as it is, with one -o OUT.png. The combined image is as wide as the wider part and as tall as both together. I fill it with white first so the strip beside the narrower part is not left undefined. Then a QPainter draws the controls at the top and the grid just below, and it is scoped so it ends before the save.

Painting the grid offscreen exposes a footer problem. The footer maps the row-number header and the viewport into itself with mapTo(this, …). But those widgets sit beside the footer inside the grid, not inside it. So I map them to m_grid and subtract the footer's x(). A test should render both themes and check the output size and that the footer text lines up under its columns.